The volume still shows, at its root, a sync service's conflict copies of the name store's kept-aside or merged files, and copies of those copies, as if they were the user's own items. Every such copy should stay hidden at the root, like the files it copies.

Today isReservedRootName treats a root name as reserved if it equals ".iv_list", starts with keptAsidePrefix or mergedCopyPrefix, or passes isNameListCopy. That last check probably recognises only conflict copies of the list itself. A copy of a ".iv_list.damaged-..." file, or of a merged copy, depends on how the service shapes its copy name and may not be caught. I would rather not add one special pattern per kind of copy. The check should use parseConflictCopyName, get the original name, and ask the same question of it recursively. That also covers copies of copies.

The recursion needs a guard: if the parsed original equals the component, it must stop. Otherwise it never ends. The comment above nameListFileName, which lists the reserved names, has to say the same thing in its wording. Tests should show that a copy of a damaged file and a copy of a merged copy are hidden, and that a copy of an ordinary user file stays visible.